In a streamed run, which writes games moments after they are read and drops later copies of games it has already kept, every duplicate still keeps its move journal from the moment it is read until the sink reaches it and drops it. With many copies in a large input, that wastes memory and puts the freeing work on the sink's thread. The reader should notice a game the sink has already taken and let go of its journal at once, on the reading thread. The sink should still drop that game as before, and runs that do not drop copies should behave as they do today.

Today a game that passes the filters in readGameMoves keeps its Journal and goes into the batch. Then scanBlock or the stretch readers hand the batch to the sink. The streamed run's writePart probably checks each game's keys against streamedRun->keys and drops copies, so a copy's journal lives on until that check and is freed on whatever thread runs the sink. The sink is a bare std::function, so it cannot tell the reader about the key set, and the reader has no way to spot a copy early.

I will turn TBatchSink into a small struct that wraps the function, behaves like a function through operator() and operator bool, and carries an optional pointer to the set of taken keys. beginStreamedRun points it at the run's keys. scanBlock passes the pointer into TStretchReading, and from there it reaches scanStretch, both in readStretch and in resultFrom. TScan holds the pointer as well. In readGameMoves, after acceptance, a game whose KeysKnown is set and whose keys the set already holds gets its Journal reset. Everything else stays as it was: the text position, length and file name are still recorded, and the game still goes to the sink, which drops it by its keys. I chose this over filtering the game out in the reader, because then the sink's count and its dropping logic would no longer be the only ones deciding. The set needs a const contains that probes the open-addressed slots. It answers false for the empty key pair (0, 0) and for an empty table, so keys that read as zero never match.

The header has to say that the set stays unchanged while a part is read, since many threads read it without a lock and the sink inserts only between parts. A test should check three things: a duplicate game in a later part comes back with no journal and is still dropped by the sink, the first occurrence keeps its journal, and a run with no key set keeps every journal.